Some small pictures cost far more to open than their size suggests. A progressive JPEG can hold a great many scans, and each is a pass over the whole picture, so a file of modest size can keep the reader busy for a very long time. PNGs have their image data inflated once more than decoding needs, only to find faults. Very-many-scan JPEGs should be refused with a clear message naming the scan count and the limit. PNGs should be read in one pass, with faults still reported plainly.

Today the integrity code walks a JPEG marker by marker only to see whether its end-of-image mark follows the scans; it never counts the scans. For a PNG, CheckPngImageData inflates every IDAT chunk through zlib a window at a time before Qt's reader inflates it all again. The header also offers ReadPictureStream, which reads a QIODevice up to a limit and looks at the first bytes early to refuse a non-picture or an oversized claim. I am moving that stream reading out of this header, probably toward the file library's byte sources (that still needs a look). What stays here is a check of whether a buffer of the first few thousand bytes begins a picture, refusing with Exception a header that claims more than pixelLimit pixels.

For JPEG I turn the walk into one that returns both its fault and its scan count, and expose CountJpegScans. Before decoding, a jpeg or jpg with more than MostJpegScans (64) scans is refused, with a message giving the count and the limit. I chose a scan cap over a time budget because it is decided before any decoding starts and stays deterministic. Encoders write about ten scans, so 64 leaves room. A baseline JPEG counts one scan.

For PNG, instead of the zlib pre-pass, I decode through the file library. It reports faults in its own words and inflates only what the picture needs. I then convert its grey, RGB or RGBA result at 8 or 16 bits into the matching QImage format. RGB at 16 bits is widened to RGBX64 with an opaque fourth channel. ClaimedPictureSize then no longer needs its PNG case. The endless-stream test goes with ReadPictureStream. New tests should refuse a JPEG of 65 scans, accept one of 64, and read grey, RGB and RGBA PNGs at 8 and 16 bits with the right pixel values.